The list header test checks the stretched background and the title placement, but nothing confirms that each column ends in its separator, the last column included. A header could lose or misplace those separators and the test would still pass. The separators should be pinned for every column.

The header test in ListDrawingTest already samples bitmap 1000 through BitmapPixel on list.header.hBackBitmap and compares it against the drawn strip. It checks that the background columns stretch to rcHeader.right - 2 and that no RGB(1, 2, 3) fill leaks through. It never looks at the separator that should sit over the last 3 pixels of each column. The last column is the likeliest to be skipped, because a drawing loop may only place separators between columns. I want a check that covers every column.

I take the separator colour from the bitmap itself, at x 4, y 10, rather than hard-coding a colour. I assert first that it differs from the background pixel at x 1, so a uniform bitmap cannot make the check meaningless. Then, for each column right edge (130, 300, 380 and 460), the pixel at right - 2 on row 12 must match the separator and the pixel at right - 5 must not. That confines the strip to the column's edge. I stream each edge into the message so a failure names its column.